The data rows in TestStationUpload::serverBehaviours_data for an empty or malformed SERVER spell out the program's own failure messages in full, twice each. Every message repeats the same header, code-line and info-line layout, with the error number and description typed twice. The rows are hard to read, and editing one row risks the code and text drifting apart. The expectations should stay exactly the same, but each failure should be stated once as its number and description, so the rows show at a glance which errors are expected.

Right now the "empty SERVER" and "malformed SERVER" rows each carry two expected log entries built from long literal strings. Each entry follows one layout: "error number: N", "error discription: TEXT", an empty "Headers: " line, then "Response code: N" and "Response Info: TEXT", joined with \r\n. Both rows share the 35753 "No URL to execute" entry. The second entry is 35750 "URL is empty" in one row and 35751 "URL is malformed" in the other. Each number and text appears twice inside its literal, so the layout hides what actually differs.

I'll add a small local lambda inside the data function, say ownFailure(number, text). It fills that layout with QStringLiteral(...).arg(number).arg(QLatin1String(text)), using %1 twice and %2 twice, and passes the result through the existing entry helper. This is cheaper than a file-level helper, and the related startup test data is getting a similar local lambda, so the style stays consistent. A full row-building lambda is not worth it here, because only two rows share the pattern.

The main risk is changing the expected text by accident. The "discription" spelling has to stay as it is, and so do the \r\n breaks and the trailing space after "Headers:". The order of entries also stays the same: 35753 first, then the specific error. Chaining .arg calls is fine because the number goes in first and the description texts contain no % markers. No production code changes. The test should keep passing unchanged, which confirms the built strings match the old literals byte for byte.